Several source files each define their own small file-local helpers under the same generic names, such as a grid factory called makeGrid, a read-only cell helper, a warn wrapper, a cell setter, a timestamp format constant and a one-letter UTF-8 string helper. Each works when its file is compiled alone. Once files are compiled together in one translation unit, these names collide or become ambiguous, and the build breaks. The helpers should have distinct, descriptive names, so the files can be combined without conflicts and without any change to what the forms do or show.

In this file, the invoice-data list and edit dialogs share two helpers. makeGrid builds a QTableWidget with the given headings and a vertical default section size of 22. roItem wraps text in a QTableWidgetItem with the editable flag cleared. fillItems, the Tfm_CSH_KPSJ_ListParent constructor, RefreshList and the Tfm_CSH_KPSJ_EditParent constructor all use them. Another form defines its own makeGrid with the same signature. That one sets NoEditTriggers instead, plus other grid settings, so the two are not the same function under one name.

The problem is probably combined compilation, such as a unity or jumbo build. An anonymous namespace only keeps a name private to its translation unit. When several source files are merged into one unit, two makeGrid definitions with identical signatures become a redefinition error. The same goes for the generic s, warn, setCell and kStamp in the other files. The fix is to give each file's helpers names that say what they are for. Here that means recordGrid and recordItem, since these grids hold the external data records and their item details.

I considered pulling the grid factory into a shared header, but the bodies differ. This file sets a row height and leaves editing to per-item flags. The other file disables edit triggers on the whole grid. Merging them would quietly change the behaviour of one form or the other. Wrapping each file's helpers in a named namespace would also work, but it adds qualification at every call for no real gain. Leaving these files out of the combined build only hides the problem. A plain rename keeps each body exactly as it is, which is what I want.

The main edge case is a missed call site. The colliding helpers share signatures. If only some files were renamed, a missed call could still compile in a combined build and bind silently to another file's helper with different behaviour. Renaming every definition of makeGrid means no makeGrid is left anywhere, so any missed caller fails to compile instead. In this file that means both constructors, fillItems and RefreshList. The editable branch in fillItems still creates a plain QTableWidgetItem, and only the read-only branch goes through recordItem.

The other files need the same treatment with their own prefixes: formGrid, formWarn and formCell in the transaction export form, kQueryStamp in the query file, and czhjText and costText for the two UTF-8 helpers. The rest of the project still needs a check for other generic file-local names, such as a bare s or warn, that would collide once more files are grouped together.

Behaviour must not change, so a test should check the grids rather than the names. tgBB should keep column 1 and column 16 hidden in both dialogs, and column 0 as well in the edit dialog. The record cells filled by RefreshList should be non-editable, while the check column stays user-checkable. The item grids in the edit dialog should stay editable when fillItems is called with editable set. Beyond that, a build with combined compilation turned on should get through these files without redefinition errors.